The decoder's seek-and-timing test only covers four test movies today: MPEG-1, WMV2, MJPEG in AVI, and Theora. Real files in those same containers often carry other picture codecs, such as WMV1 in ASF, or Microsoft Video 1, Cinepak and MPEG-4 in AVI. None of these are exercised, so a regression in how the decoder handles them would go unnoticed. The test movie generator should be able to write these additional kinds, each with an audio track, and the decoder test should check that every one shows the right frame at each time across seeks.

The generator picks its container, video codec, audio codec, pixel format and sample rate from a per-kind table in CodecsOf. It then writes each frame by allocating an AVFrame in that pixel format and calling PaintFrameNumber on it. That works because every existing kind encodes either YUV420P or YUVJ420P, and PaintFrameNumber probably writes planar luma and chroma. Adding WMV1 with WMAV1 in ASF, and MPEG-4 with PCM in AVI, is just more table entries at YUV420P. Microsoft Video 1 and Cinepak are different: the entries I'm giving them use RGB555LE and RGB24 frames. Painting those with a planar-YUV routine would write garbage.

I could teach PaintFrameNumber to draw in RGB formats directly. But then the painting logic gets duplicated, and the pictures could drift from the YUV ones the decoder tests compare against. Instead I keep painting in YUV420P. For any format other than YUV420P or YUVJ420P, I paint into a temporary YUV420P frame and convert it with swscale into the encoder's format. I use SWS_POINT so no filtering blurs the frame-number marks. That keeps a single source of truth for what frame n looks like. Building and freeing the SwsContext per frame is wasteful, but this only produces small test movies, and it keeps the change local to the loop. The temporary frame and the context are both freed every iteration. I check the context with Check, as the other allocations are checked.

Elsewhere, the TTestMovie enum needs the four new kinds. The file needs the libswscale header, and the test build probably has to link libswscale if it doesn't already. Whether the linked FFmpeg has encoders for WMV1, MSVIDEO1, Cinepak and WMAV1 still needs a look. If one is missing, the generator will fail when it opens the encoder, not silently.

The decoder test ShowsTheFrameDueAtEachTimeInEveryFormatAcrossSeeks should loop over all eight kinds with the same times. That includes backward seeks, the last frame, and a time past the end. MS Video 1 and Cinepak are lossy and low-fidelity in RGB, so it's worth checking that the frame-number marks still read back reliably after the round trip through RGB and back.